When the error log path is occupied by a FIFO instead of a regular file, writing an error line opens it and the program blocks until something reads the pipe. The log writer should skip such a path without hanging, and leave the FIFO in place.

AnexarRegistroError appends a line to the log path. The existing test checks that lines end in CRLF. The writer probably opens the path for appending without first checking what kind of file it is. On a FIFO with no reader, that open does not return, so one error line can freeze the whole program. The settings reader is getting the same protection: a FIFO, a device, a folder or an oversized file there is never opened and is reported instead. The log should follow the same rule, so only a regular file, or a path that does not exist yet, gets written.

I check the file type before opening anything. A plain stat-then-open still leaves a short window, so the open itself should probably also be non-blocking. Then a FIFO that appears in between fails the open instead of waiting. I also must not "repair" the path by writing a temporary file and renaming it over the FIFO. The FIFO has to stay exactly where it is. The test creates a FIFO with mkfifo at the log path and calls AnexarRegistroError. It then asserts that the path still exists and is not a regular file. Simply returning proves the call no longer blocks.